When two runs write the same output at once, the second one is refused with "another run is writing it". If that second run is interrupted at the wrong moment, though, it can delete the first run's temporary file, so the run that is actually writing loses its work. An interrupted run should clean up only the temporary files that are certainly its own and never touch another run's file. The wording that tells callers when to register a temporary file should say the same.

Right now the `OutputFile` constructor calls `registration_.emplace(temporary_)` before `open_temporary()` even opens the file. Registration marks the path for removal if the program is interrupted. Inside `open_temporary()`, the file is opened with `O_CREAT`, and then `flock` with `LOCK_EX | LOCK_NB` decides whether the file belongs to this run. When the lock fails with `EWOULDBLOCK`, another run owns it, and the code resets the registration just before throwing. Until that reset, though, the path sits in the removal list. A signal arriving in that window would remove the other run's live temporary file. The same is true for every pass through the retry loop that fires when the named file and the opened file differ.

The fix is to register only once ownership is settled: the lock has not been refused with `EWOULDBLOCK`, the `fstat`/`stat` device and inode check has matched, and `ftruncate` has succeeded. Every `registration_.reset()` on the failure paths then goes away, because nothing is registered on those paths. Before registration, an interruption can leave a file behind, but by then this run has only created the file or reopened one a killed run left, without writing to it. The next run reuses such a file and empties it, so leaving it is harmless. Deleting another run's file is not harmless. When `ftruncate` fails, the code unlinks the file itself, so that path needs no registration either. The header comment on `TemporaryFileRegistration` currently says "Register before creating the file". It has to say instead that registration happens once the file is certainly this run's own.

A test should pin down that a run refused because another run holds the lock, and then interrupted, leaves the other run's temporary file in place. The existing interruption test should keep showing that an interrupted writer removes its own files and leaves the earlier pair untouched.